The plot procedures take the look of the point markers from their options object at each drawing, but not the look of the axes. Axis colour, width, pen style, background colour and radius should also be captured from the axes options when drawing, so that axes draw consistently.

This file already turns a TOptions into a MarkerLook. It copies the point fill, whether points are labelled and the label size, and there are probably a few more fields in the part I am not touching. StoreScale writes the scale back into the options. Nothing does the same for the axes, so the axes code probably still reads TOptionsAxes directly. I want a matching AxesLookOf(const TOptionsAxes&) that fills an AxesLook. The AxesLook type should come from plots/plot_axes.h, and I still need to check it has these fields. Following the marker pattern keeps the plot procedures free of the options classes.

The colours go through ToTColor and the pen style goes through PenStyleToInt, which stores an ordinal. I believe both come from app/settings.h, so I include that here. The header needs a forward declaration of TOptionsAxes, and the axes drawing code still needs a look to see if it should take the new struct. A test should check that every field is carried over. In particular, it should check that the colours convert correctly and that the style ordinal round-trips.